Every test file in the HTTP client area builds its own throwaway transport that records requests and returns a fixed response. Several files also pull loopback-server and environment helpers from two separate support headers, one under the httpclient platform code and one under cleanhttp. These copies have drifted apart. Some answer with an empty body and some with "{}", and they expose their state in different ways. I want one shared set of test helpers that all of these tests use: a recording fake transport, a local HTTP server, and the environment/PKI helpers. Each file should stop carrying its own copy, and the tests should keep checking exactly what they check today.

In this runtime test file, a local FakeTransport subclasses base::RoundTripper. It pushes every request into a public `seen` vector, returns a mutable `response` that defaults to 200 "200 OK" with body "{}", and fails with `failWith` when that is set. The wire tests use LoopbackServer, Reply and HttplibTransport from the httpclient runtime_test_support header. Other test files define their own Recorder struct, which answers 200 with no body, and they take LocalServer, ScopedEnv, TempDir and TestPki from a cleanhttp testing namespace. The result is three or more near-identical fakes plus two server helpers that do the same job.

My plan is to move everything into one shared test_support namespace. A fake_transport header provides RequestRecorder. A local_server header provides LocalServer, ServerReply and HttplibTransport. Separate environment and pki headers cover the remaining helpers. I'm renaming the server reply type to ServerReply so it cannot be confused with the recorder's canned Reply. Both now sit in one namespace, so distinct names are needed.

For this file, I'm replacing the public-field access with methods. `seen.back()` becomes `last()`, `seen.size()` becomes `count()`, `seen.empty()` becomes a check that `count()` is 0, setting `response` becomes `answer(reply)`, and `failWith = ...` becomes `fail(...)`. Methods give RequestRecorder room to manage its own storage, which probably also makes it safe to share with a server-backed test later. The obvious alternative is to hoist FakeTransport unchanged into a header. I'm not doing that, because the other files index `seen[i]` on a different struct, and one accessor surface (`requests()`, `count()`, `last()`) serves all of them.

The default reply needs care. The files that used Recorder got an empty 200 and only look at the requests, so a default-constructed RequestRecorder fits them. This file's tests decode JSON into Thing and expect "{}", so I'm adding a small `recorder()` helper that builds one with `test_support::Reply{200, "{}", {}}`. The old response carried the status text "200 OK". I need to confirm that the new Reply derives the same status line, or at least that nothing here asserts on it. In the media-type loop, each case builds a fresh Reply with the case body and adds Content-Type only when the case has one. That keeps the absent-header case distinct from the empty-string one.

The transport-error test depends on `fail` passing the message through verbatim. It also depends on each recorder counting only its own calls, because the assertions check that the original, the swapped-in transport and the per-params client each see exactly one request. LocalServer has to keep the old LoopbackServer behaviour: a default constructor, construction from a reply, `setReply`, `host()`, and the delay field that SlowReplyEndsAtTheTimeLimit relies on (1500ms against a 200ms limit).

The other test files get the same switch. The secrets wire tests and the runtime-construction tests with their PKI and environment use move to the new includes, and each local Recorder struct goes away. The old support headers and their build entries probably need removing or trimming once nothing includes them, and the test targets need the new headers on their paths. No test should change what it asserts: deadlines, the producer error text, the auth header and method swap, and the hostile-body errors should all hold as they are.